This test file carries its own small helper for counting how often a string appears in the daemon log. Other tests probably need the same count, and a private copy per file invites drift. The test should use one shared, common implementation instead.

The LinuxBridge test for a loop through an outside switch waits until the daemon log shows "Disabling port" at least twice. That is how it proves the hold timer re-enabled the port and the loop was cut again. It gets the number from a file-local `count` helper. The helper restarts `text.find(needle)` one character past each match, so overlapping matches count too. A shared helper that does the same counting probably already exists in the test support code as `coiltest::countOf`, or it is being added there. Keeping a second private copy here means two versions that could drift apart.

I'll delete the local `count` and call `coiltest::countOf(d.log(), "Disabling port") >= 2` inside the same `within(6, ...)` wait. I need to check that the header declaring `countOf` is included here and that its counting matches the old behaviour. For a needle like "Disabling port" overlap can't happen, so the result should not change. The test itself still fixes the assertion: two or more cuts before SIGTERM, and every port back to forwarding after it.